The reaction-network tests carry a standalone test that only inspects a freshly built network, repeating setup that the removal test already does. Across the suite, several small tests like this overlap with neighbours. I want the fresh-network facts that still matter (the built-in components H, He, N2 and H2O in that order, only hydrogen not inert, and the default preferences) checked at the start of an existing network test instead. The suite should be leaner without losing those guarantees about a new network.

Today NewNetworkHoldsTheBuiltInComponents builds an empty TReactionNetwork and asserts the formulas "H1", "He1", "N2", "H2O1", zero reactions, that HydrogenAtom() is Component(0) and a radical, that Roots() holds only Component(1), the inert flags for the first four components, the preferences {1050.0, 200.0, 300.0, 200.0, 0.01}, and an empty CheckNetwork result. RemovingComponentsPrunesWhatNoRootReaches then starts from the same empty network before adding propane. The two share their starting point, so I fold the first into the second.

I keep the checks that describe what a user gets by default: the formula list, the inert pattern where each index i is inert exactly when i > 0, and the default preferences. These go right after construction, before AddFeed and Generate, so they still describe an untouched network. I drop the reaction count, the hydrogen-atom identity, the radical flag, the roots check and the empty-network consistency check. I still need to confirm they are exercised elsewhere: the other network tests probably use HydrogenAtom() and run CheckNetwork on generated networks, but the roots claim in particular needs a look. The merged test gets a name covering both halves and a comment stating the built-ins and that all but H are inert.

The rest of the test, removing the isopropyl radical and checking that propene survives through n-propyl, stays as it is. Other test files are being consolidated the same way, so I keep the style consistent: a comment explaining what the combined test pins down, and no loss of the default-state assertions a regression would most likely break.